Collecting every repeat ID in use, before minting a fresh rule ID, means walking the days, the lists and the months by hand. Several other places in the codebase repeat that same three-part loop. The plan should offer one way to visit all of its things, so each caller stops duplicating the traversal and cannot drift from the others.

Right now freshRuleId builds a local `collect` lambda and calls it from three loops: over plan.days, over each list's things, and over plan.months. That gathers every Thing's repeatID into `used`, along with the rule IDs from plan.repeats. The same days, lists, months walk also appears in locate, thingWithSyncID and the test helper idOf. The cause is simply that Planner has no traversal of its own. I'm giving Planner a templated forEachThing that passes each thing's place and index to the visitor, and stops early only when the visitor returns a bool that is true.

Here the visitor returns void, so the walk covers everything. That is what this caller wants, since any repeatID it skips could be handed out again. The order doesn't matter for a set. The rest of the function stays as it is, including the loop that draws six-character UUID prefixes until one is unused. A test should check that a fresh ID never matches a repeatID that sits only in a list or only in a month.